Every control window procedure (static, edit, button, combo box, list box) repeats the same handling for destruction cleanup, font set and get, background erasing and enable changes. Each also has its own copy of reading the window's text, and the list and combo box both carry the same item-measuring code. The copies can drift apart, and fixing one control's behaviour means editing five places. These shared behaviours should live in one place so every control handles those messages identically, with no visible change to how the controls behave.

In the static control, StaticWndProc handles WM_NCDESTROY by erasing the state and passing the message to DefWindowProc. WM_SETFONT stores wp in s->font and invalidates when LOWORD(lp) is set. WM_GETFONT returns s->font, WM_ERASEBKGND returns 1 and WM_ENABLE invalidates without erasing. The edit and button procedures carry the same cases almost word for word. Paint also builds its text buffer inline from GetWindowTextLength and GetWindowText, which duplicates the WindowTextOf helper the button file keeps privately.

I'll put a template in the shared control header. It takes the ControlStates<State>, the state and the message, and returns true with *result set when it handles one of those five messages. Each procedure calls it right after finding its state and before its own switch. That also frees the static control's switch to hold only what is specific to it: WM_PAINT, WM_SETTEXT, WM_GETDLGCODE and WM_NCHITTEST. I'll move WindowTextOf into the header too, so Paint and the edit control's WM_CREATE can use it. Plain free functions would not work as well, because each procedure would still need its own switch cases to call them. A single early dispatch keeps the set of shared messages in one list.

The combo box is the exception. It used RedrawField for WM_SETFONT and WM_ENABLE and forwarded the font to its list, so it forwards before the common call, and whether plain invalidation is enough for the field still needs a look. Tests should check that WM_GETFONT returns what WM_SETFONT stored, that WM_ERASEBKGND returns 1, that disabling a static control repaints its text grey, and that destroying the window removes the state.